Several grid benchmarks repeat the same half-dozen lines to open the orders table and wire it into a grid: they create a data source, point it at the table, build a DBGridEh1 grid state, set the layout, and attach the source. The copies can drift apart, and each benchmark file has to include the platform grid headers itself. I want one shared way to get a grid over the orders so each benchmark shows only what it measures.

Today OpenAndReadScreen and BM_FirstScreenOnlyOurs each build a grid over the orders by hand. They call OpenOrders, make a TDataSource and point it at the table, construct a TDBGridState named "DBGridEh1", set the layout, and attach the source. The footer benchmark in the other file does the same with OrderListLayout. The ordering matters. The grid keeps pointers to the source and the source to the table, so all three have to stay alive together, in that order, for the whole benchmark loop. A plain factory that returns only the grid cannot work, because it would leave the table and source dangling.

So I'm putting a small aggregate in the shared orders header. It owns the table unique_ptr, the source and the grid as members, declared so the table comes first, and the constructor does the wiring. Members are destroyed in reverse order, so the grid goes before the source and the source before the table. The aggregate should not be copied or moved, since the source and grid point at each other's addresses. Callers can also reach the table, for RecordCount for example. The grid and data-source includes then move into that header and out of each benchmark file. The benchmarks should still report the same counters and read the same screens, and running them is the check that nothing changed.